The crossing belt piece ignores its orientation. Whichever way the crossing is placed, the belt along sides 1 and 3 is always drawn first and the belt along 0 and 2 over it. The belt the crates actually travel along should be the one that shows on top, so players can read the crossing at a glance.

Today `crossBelt(bool along02)` throws away its argument with `(void)along02` and builds a `Layout` with both `along02` and `along13` set. In `slats`, the crossing code always lays the `along13` belt first and the `along02` belt after it. So the 0–2 belt is on top in every case, and the two orientations draw the same picture. The comment there claims a crossing belongs to the row belt, but nothing in the code picks which belt that is.

I'll add a `rowOnTop` field to `Layout`, defaulting to true, and set it from `along02` in `crossBelt`. Then I'll replace the two fixed `if` blocks in `slats` with a two-pass loop. Pass 1 lays whichever belt should be on top, and a belt is skipped when its `along` flag is off. That keeps single straight belts behaving as before. I prefer this to writing two mirrored branches, because the `part(piece, row)` call then exists only once.

The default has to reproduce the old drawing order for every other layout, where at most one `along` flag is set. A test should check that the two `crossBelt` orientations now render different images, and that the belt on top matches the argument.